Reading settings is slow on a large INI file. Every single value lookup opens the whole file again, reads it and decodes every line up to the section it wants, so a dialog that reads many keys does that work once per key. Also, if something other than a regular file sits at the settings path, such as a FIFO, a device or a huge file, reading it can hang or pull in far too much. It could even end with the file being rewritten without its keys. Reads should be cheap after the first one and still see changes made on disk. A file that cannot be read should read as empty and refuse writes.

Today `SettingsFile::load()` builds a `QFile`, returns an empty, ok result if the file does not exist, and otherwise reads everything with `readAll()` and splits it into `Line`s. `value()` and `sectionValues()` each call `load()` and then walk the lines, decoding each with `decoded()` and checking `sectionOf()` and `keyOf()`, until they leave the first section whose name matches. Nothing is kept between calls. N lookups mean N opens, N full reads and up to N decodes of the file. `readAll()` also has no upper bound and does not care what kind of file it is reading.

I want to parse the file once and keep the result next to the path in a mutable cache, since `load()` is const. A cache needs a way to notice outside edits. So on every read I `::stat` the path and compare a stamp: whether it exists, device, inode, size, and modification and status-change times in nanoseconds. A rename-over replacement changes the inode. An in-place edit changes size or times. If the stamp matches a loaded cache, I return it without touching the file contents. Re-reading only after a fixed delay would be simpler, but it would miss fresh edits. Keeping the file open would break the rule that it is never held open.

On top of the parsed lines I build an index: a hash from the folded section name to that section's entries in file order. Only the first section of a name gets a slot. When a later duplicate header appears, the current pointer goes to null, so its keys are dropped. That matches the old early return, and within a section `value()` still returns the first key that `sameName` matches. `sectionValues()` copies the list and fills in the caller's spelling of the section, as before. One thing I have to check is that `toCaseFolded()` agrees with `sameName` for section names, umlauts included, because the hash lookup now decides what `sameName` used to decide.

For the actual read I use `TextFile::readAll` with `TextFile::kMaxReadBytes`. As other callers use it, it probably reads only regular files and caps the size, returning an errno-style code. `ENOENT` from the stat still means an empty file that is fine to write. Any read failure sets `parsed.ok = false`. Then `write()` and `replaceSection()` refuse to go on, and a FIFO or oversized file is never replaced by one without its keys. Those two callers now take a copy of `load().parsed` to edit, leaving the cache alone. `store()` must mark the cache as not loaded before rewriting. Otherwise two writes inside one timestamp tick, or a rewrite that happens to keep size and times, could leave stale data behind. The header comment about "every read opens, reads and closes it" also has to change.

There are edge cases to keep in mind. The stat and the read are separate steps, so a file that changes between them is cached under the older stamp. The next stat then differs and forces a re-read, so this corrects itself. Const methods now change state, so if one object is shared across threads, that use needs a look.

Tests should pin down the following. Repeated reads return the same values. An outside rewrite, including one that keeps the same size, is picked up on the next read. A write followed at once by a read shows the new value. Duplicate sections and duplicate keys resolve to the first one. Section lookup is case-insensitive, umlauts included. A FIFO at the path reads as empty without blocking and makes writes fail. A file over the limit behaves the same way. A missing file reads as empty and can be written.